LASwriterLAS::writePoint today only asserts that the writer is open and then trusts the point's item pointers. A point laid out for a different format, with too few items or smaller colour or extra-byte items, gets its memory read wrongly or past its end. It should be refused with a clear message instead of silently corrupting output.

Right now writePoint only checks, in an assert, that record_writer is set. It then passes point->item_pointers to the record writer, assuming they match the writer's items. Nothing compares the point's layout with the writer's. I want a predicate, declared next to LASpointRecord, that says whether one of the point's items can stand in for a writer item. I am not requiring equal item types. What matters is that both pointers view the same place set by the layout: the point at byte 0 for POINT10 or POINT14, the GPS time, the colour, the wave packet, or the extra bytes. Colour and extra bytes vary in size, so the point's item there must be no smaller than the writer's. An unknown type serves nothing.

The writer then checks every item index with this, and also checks that the point is laid out and has at least as many items. A mismatch prints a line naming both layouts, sets failed(), and does not count the point. A null point or a writer that is not open gets its own one-time error. Tests should cover: RGB12 serving RGB12 while a smaller colour item fails, GPS time not serving colour, too few items, and writing on a writer that is not open.